When every chip record is deleted in the chip database editor, or the program starts with a database that holds only the end record, the program still treats a slot as the chip in use. The chip index is clamped into the table, so an end record or a slot behind it counts as a chip. That slot can still keep a deleted chip's capacity, page size and identification. Read, Save, Open and the fill dialog can then act on that leftover data. The program should instead behave as if no chip is selected whenever the index is not within the listed records.

Today SelectedChip clamps ChipIndex into 0..kChipTableSlots-1 and returns a mutable reference to that slot. It never asks whether the slot lies before the end record. The editor's end record only zeroes the name and keeps the last 48 bytes of the slot it overwrites. So with the list emptied, index 0 hands back a record whose Capacity, PageSize and ChipId belong to a deleted chip. Any index past the end behaves the same way, as do negative indexes, because the clamp pulls them back into the table.

I will make SelectedChip const and have it return the listed record only when ChipSelected holds. Otherwise it returns a static zero-initialised record. ChipSelected checks 0 <= ChipIndex < ListedChipCount(ChipTable). I prefer this to keeping the clamp and checking IsEndRecord at call sites. One definition of "the list" is better than scattered checks. Detect's search loop should use the same count instead of breaking on IsEndRecord. A zeroed record also gives callers harmless zero sizes instead of stale ones. Callers that wrote through the old mutable reference probably need a look. The detection code also needs care so it never selects list positions that would select no chip.

The state test should cover indexes 0 and 1 as chips, and index 2 as an end record with a leftover tail. It should also cover 3 (behind the end), 999, 1000 and -1. Every non-chip case must compare byte-equal to an empty record, and every chip case must be the very slot in the table. A full table with no end record must still count index 999 as a chip, with ListedChipCount at 1000.